The tools and "Namen Speichern" only ever work on the page on screen, so renaming across a whole directory means paging through it by hand. Users want a remembered "Alle Seiten" switch (Alt+A) that makes them cover every picture in the directory. They also want to see how many names have been changed.

Today UndoActions handles the one switch, "Begleitdateien mitnehmen", inline in its constructor. A lambda sets the box from Settings::begleitdateien() under a QSignalBlocker and passes the value to PageModel::setTakeCompanions. It reruns on Settings::loaded. The box's toggled signal writes both the model and the setting. A second switch, "Alle Seiten", needs exactly the same wiring, only with Settings::alleSeiten/setAlleSeiten and PageModel::setWholeDirectory. Copying the lambda would give two blocks that could drift apart.

So I pull the pattern into a private bindSwitch that takes the box plus member-function pointers for the getter, the setter and the model's apply. The header then needs a forward declaration of QCheckBox. The doc comment should name both switches. The rule stays the same: only the user's click writes a setting, and a load only shows it.

There is one extra edge case. Toggling "Alle Seiten" while names are typed changes which names count, so the toggle also has to fire PageModel::namesChanged so the count and the markers refresh.

A test should load settings with each flag on and check that the box and the model agree, and that no write happens on load. It should also check that a click persists the flag.